Several login test files each build their own copies of the reply-field byte blocks: the error field, the captcha field and the WeChat/QQ token field. The copies differ slightly. One token builder takes only the type byte, another hard-codes every value, and one error builder hard-codes version 1 and code 77. One success reply is built byte by byte. These blocks should be built in one shared place, so the tests agree on the layout and each test states the values it cares about.

Right now the shared test support header has only `bytesOf` and the `ReplyMessage` builder. The decoder tests keep a file-local `errorBlock(internal, user)` with the version fixed at 1 and the code at 77, plus a `tokenBlock(ntype)` that loops over fixed texts and slips in 7200 after the first one. The service tests keep their own `tokenBlock()` with different texts, a `captchaBlock`, and a `message(text)` that writes three zero int16s and then the user text. All of them follow the same rule, a 2-byte length before each text or byte run, but each file writes it out by hand, so they can drift apart.

I'll put a small length-prefixed text writer in the support header and build the blocks on top of it. `errorBlock` takes the version, code and both texts. `userMessage` calls `errorBlock(0, 0, "", user)`, which gives the same bytes as the old `message`, since an empty text is just a zero length. `captchaBlock` takes the key and the picture. `tokenBlock` takes every value explicitly, including expire time and ntype, so each call site shows its values: the decoder tests pass "acc"/7200/"ref"/"oid"/"sc"/4, and the service tests wrap "at"/7200/"rt"/"oid"/"sc"/5 in `weChatToken()`. I keep these as inline functions in the header, next to `bytesOf`, rather than as methods on `ReplyMessage`, because they build field values, not whole messages.

The callers then drop their local copies and pull the shared names in with `using`. The fixture that writes its success reply byte by byte should switch to `ReplyMessage(0, 0x01020304)` with its fields. The existing decode and status tests already check the expected records and delegate calls, so if they still pass, the shared builders produce the same bytes the old copies did.